The "used by" panel goes stale. It shows what refers to the selected troop, party template or party, but only when a record is picked. If I then edit, for example by changing an upgrade path or a template's member troop, or if I load another module, the panel keeps showing the old references and labels. It stays that way until I click a different record. It should always match the module as it stands now, after every edit, undo or load. Otherwise it is misleading exactly when I rely on it to check the effect of a change.

At present `UsedByPanel` holds no state. The main window calls `show` and passes in everything: the `ModuleDocument`, the `CrossReferences`, an optional `ModuleFile`, the record index and the faction index. The panel clears its list, fills in the groups and forgets all of it. Nothing connects the panel to later edits, so the list is only as fresh as the last selection. That is the cause of the staleness. The panel has no way to rebuild itself because it neither keeps the record it is showing nor knows where the current document lives.

The main window is being split into pieces that share one `EditSession`. That session owns the document, the cross-references and the module, and it emits `changed` and `loaded`. So the panel should take the session by reference in its constructor and remember what it shows in `mKind`, `mShown` and `mShownFaction`. `show` will only store those values and call a new `refresh`. `refresh` does the actual rebuild, reading `mSession.references()`, `mSession.document()` and `mSession.module()` directly. I connect both session signals to `refresh`. Then edits, undo and redo that go through the session, plus module loads, all update the panel with no help from the main window.

The main window could instead call `show` again after every change. I would rather not. Every edit path and the load path would have to remember to do it, and a forgotten path is how the panel went stale in the first place. Subscribing to the session keeps the rule in one place. It also lets `show` drop the document and references parameters, since they always come from the session now.

While I am in here, I switch the panel from `ModuleFile` to the record kind the rest of the UI is moving to. Labels come from `describe(kind).list` in place of `recordListOf(file)`. Item data stores the kind under a renamed role, and `jump` emits a kind. The switch now handles the party case by name instead of through `default`, so a kind added later would need explicit handling. The heading items still get only `Qt::ItemIsEnabled`, so `activated` still finds no kind on them and emits nothing.

There are edge cases around reloading. After `loaded`, the stored index may point past the end of the new module's lists. `labels.value(k)` then yields an empty string instead of crashing. I still need to check how the `CrossReferences` lookups behave with an out-of-range index, and whether the caller resets the selection on load. The faction index is checked again against the new module's factions, since that bounds test already runs on every refresh. With no kind or a negative index, the panel falls back to its prompt text as before. The main window must build the panel with `*mSession` and stop passing the document and references to `showUsedBy`'s call.

Tests should pin down four things. After a session edit that adds an upgrade to a troop, the panel for that target lists the new upgrader without being shown again. After a load, the panel reflects the new module. Activating an entry emits `jump` with the right kind and record index. Activating a heading or the "Nothing refers to a party." line emits nothing.